In the additional options of a vehicle attack, the target columns should be those of the side under attack, with shapes coloured for that side. A column picked there, such as a tank column, must end up in the mission for that side, on one-base and two-base maps.

The header comments describe the behaviour as it stands now. SetDefaultColumns sets each side's default columns for the map, the attacking side and the armies, but leaves the additional options' column labels to the column choice. SetCarShapeColors colours the column shapes with the side that does not attack. ShowTargetColumns shows "each side's" columns, which does not say which side's columns the labels hold. I want one rule that ties it together: the shape colour names the side, red for Allied. ShowTargetColumns reads that colour, and SetDefaultColumns calls it so the labels match the side under attack as soon as the defaults are set. The function bodies in the implementation file probably need the same change, and I still need to check them.

A test should cover both attack colours on Berlin and on a two-base map such as Okinawa. On Okinawa, chiefs 30 to 33 are base 1's owner's columns and 20 to 23 are base 2's. The test picks 4-T34 for column 3 and checks the expected chief line. It should also check that Shp3 turns blue when the Allied side attacks.